The camera's web page only learns of a change when it asks for the whole state again. A second open page never hears about changes made by another page, by a clock run or by new console output, and it refetches every console line. Settings are refused only for unknown keys: values outside an item's range or options, and keys that follow a linked twin, are not refused. Duplicate Host headers go through. A few idle browser tabs can tie up the server. Users also want to export, import and compare schemes and to see a small preview picture.

Today a POST to /api/set checks only `onPage`, whether the key belongs to the channel's page, and answers what `setParameter` returns. The page then has to fetch /api/state again to redraw. Nothing tells other open pages that anything changed. /api/console returns every line of a kind each time. A clock run returns its switches only to the caller. The server runs with httplib's defaults. As I understand the library, idle keep-alive connections each hold a worker thread, and the listen backlog is small; the library listens with a queue of 5. A few tabs left open can starve new requests.

For pushing changes I want one GET /api/events stream using server-sent events. It is simpler than websockets and the library supports chunked content providers. A post-routing handler publishes a "changed" event with `m_service.version()` after every POST that answered 200, so I don't have to remember it in each route. Refused requests publish nothing. The clock route also publishes each switch as a "scheme" event, and `consoleChanged` publishes a "console" event. Each stream keeps a `seen` counter in a shared_ptr because the provider lambda is copied. It waits for events after that counter, with a timeout. When nothing arrives it writes a ": ping" comment, so a closed page shows up as a failed write and its thread is released. The stream threads block, so `stop` must end the event broker before `m_server->stop()`, or the server waits on them forever.

Threads are the limiting resource. I set the keep-alive timeout to one second, give the server a pool of 32 threads, and widen the listen queue to 64. To do that I capture the socket in the socket-options callback and call `listen` again after a successful bind. `m_socket` has to start negative so the extra call is skipped if the callback never runs; that needs a check in the header. `bind` now returns -1 as soon as the bind fails instead of falling through. JSON answers get "; charset=utf-8" because with a charset the library does not compress. For answers of a few KB, compressing costs more than sending.

Value checks belong in the service, which knows each item's range, options and linked twins. The service gives back a `Refusal` with a status and a message: 400 for a bad key or value, 409 for a follower key. The route just forwards it. /api/set also attaches the channel's state to its answer, so the page redraws without a second request. The channel-parsing code for GETs becomes one helper. /api/state and /api/export share a pattern built on a member-function pointer. /api/preview.png and /api/compare reuse the same helper. Compare accepts only plain integers within 0 to `schemeCount - 1`. Import is all or nothing through `importRefusal`. /api/console takes an optional `after`, which must read back exactly as a number; without it the value is -1 and all lines come back.

A Host header that appears more than once is refused with 400 before the origin check, because `get_header_value` would look only at one of them.

Tests should cover each refusal with its status and message. That means two Host headers, a value of 101 and of -1 for Brightness, an option that Mirror does not offer, a follower key answering 409, a non-numeric `after`, an import with one bad pair or unclosed text, and a compare index out of range. Brightness must be unchanged after all of them. A successful set should carry `state` with the new value. /api/state must come back uncompressed even when the client offers br, gzip and deflate.